Two places track audio-block boundaries on their own. The effects rack and the engine each keep an odd/even sequence counter, an RAII bracket for it, and a polling wait with a timeout. The copies can drift apart. There should be one shared way to mark that the audio thread is inside a block and to wait for the current block to end. Behaviour should stay as it is: the effects rack keeps a replaced effect in memory if the block never ends.

Today Effects holds fAudioBlockSequence. Its nested AudioBlockScope bumps that counter on entry and exit, so the value is odd while a block runs. Effects::retire reads the value and, if it is odd, polls with sleeps until it changes or a 2-second deadline passes. On timeout it logs an error and returns without deleting. The engine has the same mechanism: blockSequence on AudioEngineState, a BlockMark class in the process callback, and audioEngine_waitForBlockEnd with its own 2-second timeout and a shorter poll interval. I want both built on one AAudioBlockCounter that provides a Scope and WaitForBlockEnd, which returns false on timeout.

I'll keep AudioBlockScope as a thin subclass of the counter's Scope. That way callers that construct it from an Effects still compile, and the counter itself stays private. The chrono and thread includes and the timeout constants drop out of the .cpp files. The two poll intervals (1 ms and 200 µs) now become whatever the shared counter uses; that is an acceptable difference. A test should confirm three things: the wait returns at once when no block is open; it waits out an open block but not the next one; and it returns false once the timeout passes while a scope stays open.